SFXKind has its own hand-written machinery for raw-value conversion: a separate list of all kinds, a rawValue function, a case-sensitive sfxKindFromRawValue lookup and an out-of-line qHash. This duplicates what other raw-value enums in the models probably already share. SFXKind should use the same generic conversions as those enums and behave exactly as it does today: same order, same strings, exact-case matching, same hash.

Right now the header declares SFXKind together with a constexpr allSFXKinds array, a rawValue(SFXKind) declaration, sfxKindFromRawValue returning std::optional, and a qHash declaration. Their definitions live in a source file. The string table is therefore kept apart from the enum and written out by hand. The shared raw_value_enum.h header offers a RawValues<T> specialization point, a name plus a table of enum/string pairs. I want to register SFXKind through it so that allCases<SFXKind>(), rawValue and fromRawValue<SFXKind> all come from one table. The table order has to stay rxOpen, callTone, pttEnd, because allCases follows that order.

qHash stays a free function in the enum's namespace. It becomes inline and hashes the raw value with the seed, which keeps results equal to qHash(rawValue(kind), seed). It needs QHashFunctions. The old out-of-line definitions have to be deleted, and every caller of allSFXKinds or sfxKindFromRawValue needs to be found and updated. The test should check the order, the three strings, that each kind round-trips, and the hash equality with seed 7. It should also reject near-misses such as "Call_tone", "CALL_TONE", "call tone", the empty string, and strings with leading or trailing spaces.